The fleet JSON report's "bytes_written" figure for each device counts every byte sent on a settled chunk, even chunks the device never echoed back. The figure should count only the bytes the device actually took, so operators can trust it. Separately, the fleet run currently ignores the TLS setting given on the command line, and it should honour it.

Today JsonDevice fills "bytes_written" from facts.download.bytesSent. DownloadReport describes that field as the bytes of chunks settled without losing the connection. A chunk can settle without a correct echo, so this overstates what reached the device. The report already has echoedPrefix, but that stops at the first gap, and any chunk echoed after a failed one would be left out. I want a plain sum of every echoed chunk's length. That means a new bytesEchoed field in DownloadReport, bumped in ChunkedDownload::OnSettled where m_echoed[index] is set. The journal's End writes the same "bytes_written" member, so it has to switch to the new field too, or the two outputs will disagree.

While in RunFleet, I also notice that plan.tls is never copied from arguments.link.tls. A fleet run therefore probably drops the TLS choice the user made. I'll set it beside journal. A test should run a download in which one chunk fails its echo and a later chunk succeeds. The JSON and the journal should then report the sum of the echoed chunk lengths. That sum is below bytesSent and above echoedPrefix.